The map window draws the GPS track of the recordings in view, but it says nothing about where the car braked hard or took a hit. The G-sensor samples of the current recording already reach the main dialog, yet only the G-sensor graph uses them. To find the spot of a harsh event, a user has to match the graph against the track by hand. The map should put a mark on the track at each harsh braking or impact of the current recording, and keep the marks right when the track is rebuilt or playback moves to another recording.

Today `CGoogleMapDlg` builds `m_track` in `TrackArray()` from the recordings between `m_first` and `m_first + m_count`. It pushes the position and values to the page from `GpsUpdate`, and it works out `m_jpgNum` with `MapTrack::JpgNum` over `TrackFrameCounts()`. No G-sensor data comes in. I need an entry point the owner can call with the current recording's samples. From these I take the harsh frames with `HarshEventFrames` at `kDefaultHarshThresholdG`, turn them into track points, and send their coordinates to a page function `SetMarks`, guarded by a `typeof` check in the same way as the other page calls. The owner's `kGSensorData` handler also has to forward the samples to the map control.

The hard part is timing. The samples arrive when a recording opens, and that can happen before the window has moved on to that recording. If I resolved the recording at that moment, I could pin the marks to the wrong one. So I clear `m_harshRecording` and set a pending flag. The next GPS notice in `GpsUpdate` then reads `m_source.currentRecording()`, subtracts one to get a 0-based index, and places the marks. A notice carries a frame of the recording it belongs to, so it is a reliable point at which to decide.

To map a frame to a point, I offset each frame by the frames of the earlier recordings in the window. `JpgNum(TrackFrameCounts(), inTrack + 1, 0)` gives that offset. I take the frame as `f & 0xFFFF`, probably so that a sample frame stored as a signed 16-bit value stays non-negative. `MapTrack` needs a `PointsAtFrames` that returns the drawn point at or last before each frame, or the first drawn point for an early frame. It must skip points at latitude or longitude 0, since the page never draws them, and return each point only once. If the recording lies outside the loaded window, or nothing is loaded yet, the marks are empty. If the page is not loaded, I only keep `m_marks` and send nothing. When `TrackArray()` rebuilds the track, the old point indices become stale. I recompute them with a zero-delay `QTimer::singleShot`, so the page already has its lines when `SetMarks` runs.

The tests should cover the following. In the map view test, samples with one harsh value at frame 150 leave `Marks()` empty until the next `GpsUpdate`. After that update there is exactly one mark at point 3, and the page's `markLayer` holds one layer at the expected latitude. A unit test of `PointsAtFrames` should cover frames before, on and between points, skipping an undrawn point, deduplication, the order of the input frames, empty input and an empty track.